Large scripts are slow to load and use a lot of memory, because every row of the document gets its own full step element. That includes plain comments and steps whose attribute values are all the action's defaults. The document should keep such rows in a lighter form. Saving must still produce the same body text, and the pre-save checks must still give the same results: the check that the body writes back safely, and the message about a disabled If or Loop whose closing step is still in the script. Nothing a user sees should change.

Today the body writer and `DisabledBlockMessage` both ask `doc.Step(i)` for a shared `CElement` and read its fields directly: `ElementName`, `IsComment`, `Disabled`, and through `AppendStepText`, the attributes and text. The loader feeds this by building one `CElement` per step, comments included (a comment through `std::make_shared<CElement>()` rather than `newStep`), and passing them through `std::vector<CDocument::NewStep>`. As long as callers reach for the element itself, the document has to keep one alive for every row. That is the cost I want to remove.

I'll give callers a read-only `StepView` from `doc.View(row)`. It answers `ElementName()`, `IsComment()`, `Disabled()`, `Text()`, `ContainsText()` and the attribute count and values, whether the row is backed by a built element, by a definition plus values, or by just a comment's text. It also has to convert to false when the row is not made by the document, so that the `!step` branch still writes the row's own text. I could keep `Step()` and build elements on demand, but that would bring the allocations back on every save. For a single field, such as the opener's name in the disabled-block message, a direct `doc.ElementName(opener)` avoids building a view at all. `AppendStepText` needs an overload that takes the view. The body-safety checker, the row model's step provider, and `buildSteps`/`buildInto` all move to the new types as well. The loader should keep a step's values only when one of them differs from the action's, and should queue a comment as plain text.

Tests should round-trip several cases through load and save and compare the bytes. These are comments, disabled If and Loop openers written as a whole line, closers whose text comes from the definition, steps with all-default values, and steps with one changed value. They should also confirm that the disabled-If and disabled-Loop messages still fire, and that the body-safety check gives the same results as before.